Cancelling a verify run is slow: each worker only notices the termination request on its next polling step, and it sleeps in fixed steps while it waits for a socket. Workers should wake at once when told to terminate, so a cancelled run ends promptly.

Today requestTerminate() only sets terminate_ and leaves it to the worker function to poll terminated(). The verify worker sleeps 100 ms at a time in waitForOutcome() before it processes pending socket events, so both cancellation and socket events wait behind that sleep. I want the worker to block on its event loop until an event arrives or the timeout runs out. For that, requestTerminate() has to be able to break the wait. So the worker registers its loop through attachLoop(), which stores the loop's handle under mutex_. requestTerminate() sets the flag first and then posts an empty task to that handle, which wakes the worker.

Setting the flag before posting matters. A worker that checks terminated() and then waits still has the post pending, so it does not miss the wake. Detaching with nullptr resets the handle to an empty one, so a later request posts to nothing rather than to a dead loop. That rests on posting to an empty Handle doing nothing, which I still need to check. The worker has to detach before its loop is destroyed; a scope guard in execute() covers that. A test should request termination while a worker blocks with a long timeout and confirm waitFinished() returns quickly. It should also call requestTerminate() after detach and before any attach, and expect no effect.